The audio engine is still only placeholder comments. Window creation never starts it, shutdown never stops it, and the shared player state holds little more than the play list and two stream handles. Playback needs a real engine started at window creation, so users can play entries and see which plugins loaded.

Right now the player state file defines only g_playlist, g_current_index, g_output_stream and g_source_stream. on_create and on_destroy only have comments where the audio engine should start and stop. The header now declares a fuller set of globals, and this file has to define each of the new audio ones or the link fails. That set covers the engine mode, mute, the info stream, the end and meta syncs, the open bitrate, the source sample rate, the live, opening and busy flags, the device index, the lists of loaded and failed plugins, the MIDI soundfont, the recording flag and the encoder handle. I keep them as plain globals, written on the UI thread and read without locks, as the header comment says. That matches the existing style and avoids wrapping them in an object that every caller would have to reach.

Each initial value has to mean "nothing held". Handles start at 0, g_engine_mode at ENGINE_NONE, and g_device_index at -1 for the system default. The source rate starts at 44100 so anything that divides by it before the first open stays sane. The flags start false. A test should check that these defaults hold before audio_init runs.